The channel store's luminance-building and single/multi-channel switching calls take both a `showProgress` flag and an optional progress sink. That is redundant, and the two can disagree. Callers already pass "show" only when a sink exists. The cursor-pair helper used by both batch runs and `veska process` also sits inside the batch code, so the CLI depends on batch internals. Simplify both.

Today `BuildLuminance(image, showProgress, force, progress)` and `SetSingleChannel`/`SetMultiChannel(showProgress, progress)` carry a bool that only decides whether the sink is used. The CLI's `ApplyLuminance` computes `show = progress != nullptr` before calling them, and the tests pass `false` with no sink. So the flag never adds information, and a caller could pass true with a null sink. I'll drop the bool and let the sink's presence decide: nullptr shows nothing, and a non-null sink shows the build under stage kLuminance and is also where a cancel is seen. The return comment should use the status names kOk, kNoMemory and kCancelled rather than bare numbers. The semantics stay the same: a side above 16384 still counts as no memory, and planes built before a cancel stay built.

`SetCursorPairOnEveryPlane` currently lives in the batch runner. It sets every plane's big cursor first, then every plane's small cursor, each cast to uint16_t. It belongs with the store, so I'll declare it here and move its definition out of the batch file. Ordering and casts should stay as they are. Every call site needs updating: the CLI, the ProcessImage callers and the AImage tests that passed `false`. A test should pin down that building without a sink still returns kOk and that the cursor pair lands on every plane in multi-channel mode.